Today, running varento-cli with no command, or with only options such as --json, is silently treated as a help request. That hides mistakes like a forgotten command word. It should be reported as a usage error that points the user at --help. An explicit "help" should still work as before.

Right now the parser's command() takes positional[0] if there is one and otherwise an empty string, then treats an empty name the same as "help". A line with no positional arguments, whether it is blank or just flags like --json, therefore becomes Command::Help and succeeds. A script that builds a command line and leaves out the verb gets help text back instead of an error. I want to split the two cases. When positional is empty, command() should fail with a message that starts "No command given" and points to varento-cli --help. Only the literal name "help" maps to Command::Help. Checking positional.isEmpty() before indexing also gets rid of the default-to-empty-string step, so nothing else can pass an empty name along.

Tests need two updates. The unit-commands case that expected an empty line to give Command::Help should use "help" instead. The usage-error table should gain an entry for "--json" alone, expecting the "No command given" text, which shows that options without a verb are rejected. Callers that probably relied on an empty invocation printing help still need a look.